Printing the taxes entry page changes the live window: the page is painted at its own text size, and painting moves the window's box-area bottom to match that size. Afterwards the warning line in the window sits in the wrong place. The tax results screen also depends on shared window fields. Painting the taxes screens should only read the window. The results should show the last accepted tax result and not change when a later entry is refused.

Today `paintEntry` calls `placeTaxesWarningLine(w, g.textSize())`, so painting writes `gMaxY` using whatever text size the context has. A page printed at size 9 leaves `gMaxY` at `top3 + 19`, while the window at its own size of 12 wants `top3 + 22`. Anything that reads `gMaxY` after a print, such as the warning placement in `planningPress`, then uses the page's layout. The prompts' left edge comes from `w.gXpixel`, which the solve-for set-up also writes, probably leaving it at whatever the last set-up put there. The results screen builds its rows from `gChoice`, `gX`, `gFV` and `gPV`, which other steps may overwrite.

I will split the placement in two. A pure `taxesBoxAreaBottom(w, textSize)` computes the bottom at any size, and the page uses it for its own layout. `placeTaxesWarningLine(w)` sets `gMaxY` only at the window's fixed text size, and painting stops calling it. This means every place that used to rely on painting to set `gMaxY` needs a look so that it calls the placer itself. The paint functions become const. The result moves into a `TaxState` kept in the calculator state. The other planning screens follow the same pattern. The test should pin two things: `gMaxY` stays at `top3 + 22` after printing while the page's label sits at `top3 + 9`, and a refused income of 0 keeps the kept result at 45000 with a tax of 5116.